The round-trip tests check that a DXF file saved, reopened and saved again with no change comes out byte-for-byte identical. They should instead accept two saves of the same drawing that differ only in the dates and identifier each save writes. The same file is a matter of content.

Today the record-form test reads `form-saved.dxf`, opens it again and saves it as `form-again.dxf`. It then compares the two with `fileText`, which is the raw file content. Every DXF save stamps its own dates and a per-save identifier into the file, so two saves of one unchanged drawing can never be byte-equal. The check is wrong for what it is meant to say: that handles and the seed stay the same.

I use the shared `savedText` helper, which the test header gets in the same change and which probably wraps `withoutSaveIdentity` over `fileText`. I prefer that to patching the volatile groups out inline in each test. The hatch, curves and corpus tests and the killed-save test need the same fix, and one normaliser keeps them consistent. I'll update the comment to say the dates and identifier are the only allowed difference. The normaliser must strip only those fields, so that a real change to a handle or the seed still fails the comparison.